The game's input layer still talks in Windows-style virtual-key codes. The engine asks whether a key such as Control or Tab is pressed, and gamepads pretend to press those same keys. This ties player actions to one keyboard layout and leaks key codes into the engine and its tests. The engine should instead ask whether player 1 or player 2 wants to turn or bite, whatever device the request came from.

Today the keyboard-state class keeps sets of ints: the keys held and the keys pressed since they were last queried. It maps Qt key events to virtual-key codes. Arrows and Control belong to player 1, Tab belongs to player 2, and any Latin letter passes through as its own code, with W/A/S/D also found by scan code on non-Latin layouts. The engine's window interface then asks `KeyPressed(vk::Tab)` and similar, and the gamepad code holds a table that turns pad buttons into those same codes. Meaning is scattered across the code: which key is whose bite lives partly in the engine and partly in the gamepad table.

I'll key the state by a player-and-action pair from the engine's player-action header. `Requested`, `Press` and `Release` take that pair, and `ControlOf` turns a key event into one. Letter keys other than W/A/S/D stop being reported. The non-Latin scan-code fallback returns player 2's turns. The window interface becomes `ActionRequested`, and the main window and the pad code follow. The pad table collapses to one action order shared by both players. The semantics must not change: a press still counts until queried, and `ReleaseAll` still keeps unqueried presses. The gamepad tests should pin that a held bite reports on every query, that player 2's shoulder requests P2Bite and not P1Bite, and that going back inside the dead zone releases the turn.